After pasting or inserting pieces, the fresh group numbers are given out correctly, but piece identifiers are rewritten too eagerly. Any identifier that happens to equal one of the old group numbers is renumbered, even when it does not refer to a group owner. A piece with identifier 0 inside a real group can also be moved onto the loose-piece number. Only identifiers that actually name a partition, room or loose group should follow the renumbering. Doors must still point at their partition.

Right now GiveInsertedOwnGroups makes two passes over the inserted range. The first pass replaces each group-kind piece's group with groups.For(group). The second pass runs every identifier through IdFor, which rewrites it whenever renumbered_ holds that value. The second pass exists because a door's pieces can come before their wall. The flaw is that IdFor matches on the number alone. An identifier that only coincides with a renumbered group gets changed. Identifier 0 is a particular problem: once any loose piece has had group 0 renumbered, every piece whose id is 0 gets the loose number, even when that piece sits inside a real group.

What I want is to first collect the owners, meaning pieces whose id equals their group. After that, an identifier is only renumbered if it names one of those owners. For 0 there is an extra rule: the identifier is renumbered only when the piece's own group is also 0. I expect For to memoize the old-to-new mapping, so calling it on an id before the owner's group has been processed still gives the same number. That would let one pass do both fields and make IdFor unnecessary, but it needs a check in For. The file also needs unordered_set available.

Tests should check these cases. A door listed before its wall ends up naming the wall's new number. An identifier that equals some group number without belonging to an owner in the range stays as it is. An id of 0 in a non-zero group stays 0. A loose piece ends up with its new group as its identifier.